Extraction (-x), testing (-t) and extracting into memory all need more from an existing archive than it gives today. Our own directory reader reports only names, sizes, CRC and times. It says nothing about a member's compression method, whether it is encrypted, or its Unix permission bits. It cannot hand over a member's stored data on its own, without the headers. Nor can it say where the archive begins when a self-extracting program or other prefix comes first. Callers need all of this from the bounded parser so they can decode members and restore them faithfully.

Right now `ParseCentral` copies the compressed size, CRC and modification time out of each central record into `ExistingMember`, and drops the rest. The record `c` already carries `method`, `flags`, `versionMadeBy` and `externalAttributes`, so the missing facts are not hard to get. They were only needed once something besides the Writer read members. I will add `method`, `encrypted` and `unixMode` to `ExistingMember`. Encryption is bit 0 of the general-purpose flags. Mode bits only mean something when the high byte of "version made by" names Unix, so I compare that byte against `kMadeByUnix >> 8` and take `externalAttributes >> 16`. Otherwise the mode stays 0, and callers read that as "no mode recorded".

For the data itself, `CopyRaw` is private. It streams the whole span from the local header through the data descriptor, which suits raw copying into a new archive but not a decoder. `Locate` already works out the local header length as `kLocalHeaderSize + nameSize + extraSize`, using the local name and extra lengths rather than the central ones. It also checks that `compressedSize` bytes from there stay short of `directory.start`. So I record `dataStart = start + length` at that point, where the numbers are already trusted. I will not reparse the local header later. Then I pull the chunked read loop out of `CopyRaw` into a private `StreamRange(start, length, out)` that keeps the same 1 MiB cap on the buffer. `CopyRaw` becomes a call to it, and a public method streams `central.compressedSize` bytes from `dataStart`. That way the compressed bytes stop before any data descriptor, and the Writer's raw copy behaves as before.

For the archive's start, the constructor already builds `ranges` of member extents to reject overlapping members, and it presumably sorts them to do so. The first range's start is the lowest local header, so whatever lies before it is prefix. With no members I fall back to `directory.start`. I should check that `ranges` really is sorted at that point, because otherwise `front()` would be the wrong choice.

Edge cases: a zero-length member gives a zero-sized buffer and the loop never runs, so `out` is never called, and callers have to treat that as empty data. Encrypted members still report the method and stream their ciphertext; deciding what to do with them is the caller's job. For Zip64 members, `member.central.compressedSize` should hold the value after the Zip64 extra has been applied. That needs a look, because the bound in `Locate` uses `c.compressedSize` and the two should agree. The header needs the new fields and public declarations, and the extraction code will use them.

Tests should pin down the following. A deflated member reports method 8, and a stored member reports 0. A member with flag bit 0 set reports encrypted. A Unix-made member gives its mode bits, and one made elsewhere gives 0. The streamed data matches the stored compressed bytes exactly, with no header or descriptor bytes, including for a member written with a data descriptor. An archive with a prefix reports a start equal to the prefix length. An empty archive reports its directory offset.